Reading a protected file back should reject input that is not exactly one whole protected file, including stray bytes after the compressed data, and should report failure when closing the stream or output fails. Large files should decode in bounded pieces rather than all at once.

Today the comment on readProtectedFile promises failure only for a wrong length, bad padding or a broken zlib stream. That probably means the code stops once zlib reports the end of the stream and quietly accepts whatever follows it. It likely also ignores the result of closing the inflate stream and the files, so a write error that only appears at close would look like success. I want the function to decipher and decompress in pieces of 16384 bytes, so memory use stays fixed. After the end of the stream, any remaining ciphertext or plaintext should cause failure, and close errors should count as failures too.

The header comment has to state these rules, since callers rely on it to know when to remove the target. The caller contract stays as it is: on false, the target holds what was read and the caller removes it. Tests should cover several cases. One is a file whose plaintext spans more than one piece. Another is a valid stream followed by extra enciphered bytes, which must fail. The existing bad-length and bad-padding cases should still be rejected.